When a sender puts its YMODEM header in a 1K block, for example because the file name is long, our receiver and the simulated boot loader read only the first 128 bytes. A long name comes out cut short, and the size after it is missing, so the transfer is refused. Both should read the header across the whole block that arrived.

Today `YmodemHeader::fileName` and `YmodemHeader::fileSize` bound every scan by `Ymodem::SmallBlock`. The name is taken with `qstrnlen` up to that limit. The size field is looked for only if it starts inside that same 128 bytes. So in a 1024-byte header block, a name near or past that limit is cut, and the size is never found. `YmodemFileReceive::takeHeader` and `SimBootLoader::takeHeader` then cancel with "no valid size" or "no usable size". The protocol layer already knows how long the block was and hands `*length` to `handleEvent`. I'd rather pass that length down through `takeHeader` into both helpers than hard-code 1K, which would read past the end of a 128-byte block. Once the helpers no longer use `SmallBlock`, they can drop the `Ymodem.h` include.

In `fileSize` I'm making `sizeStart` unsigned so it compares cleanly with `length`. If the name fills the block, `sizeStart` is `length` + 1. If the terminator is the block's last byte, it equals `length`. In both cases no size text is read and the header is refused, not over-read. I need to confirm that the header event always comes with a non-null length, because unlike the data case I dereference it without a check. Tests should check that a name well over 128 bytes in a 1K header gets through intact with the right size on both receivers, and that 128-byte headers still parse as before.